StatusManager only lets a caller read or forget an entry's status by passing the match. It then asks the key manager for that match's key on every call. Owners such as the core state's row read, remove and default reset already hold the entry key, so they pay for a look-up they don't need. Those owners should be able to query and drop a status directly by the key they hold, and the result should be the same as going through the match.

Today recordOf turns a match into a key through keys_->keyOf (0 for a null match). It returns null when the key is 0, beyond records_.size(), or names a record with inits == 0. Otherwise it returns records_[key - 1]. Both status and statusDel start from that. CoreState::row already has the key, and remove and defaultReset have entryKey/defaultKey at hand. Each of them still passes match.ptr() or defaultMatch.ptr() only for it to be mapped back to that same key. I'll split the key-to-record step out of recordOf. I'll also factor the status construction and the record reset into helpers that take a Record pointer. The match-based calls and the new key-based ones then share every bounds and inits check and cannot drift apart. Adding key overloads of the same name would be a worse choice, because a null match and key 0 would read too much alike. Key 0 and out-of-range keys must still mean "no status", and dropping a missing record must still return false without touching size_.

In the header I need an EntryKey alias plus the public and private declarations. I also need to switch the three CoreState call sites. The status-manager test should check on every step that keyStatus agrees with status, both in presence and in state and inits. It should also run one deletion through keyStatusDel before freeing the key, so that deleting by key matches deleting by match.